The background word indexer has two loops, one that checks the existing index and one that indexes rows in batches. Each has its own copy of the same retry handling. When another connection holds a write lock, as during an import, the work is retried a little later, up to a limit. Any other error ends the work. Keeping two copies in sync is error-prone, and the check loop's copy carries no explanation. I want a single place that defines how the indexer waits out a busy store, with the same behaviour as today and a comment that covers both phases.

In WordIndexer::run, the first loop runs only when m_checkFirst is set. It calls WordIndex::countsAgree and clears the index if the counts disagree, then breaks. The second loop calls WordIndex::syncSome with kRowsAtOnce until it returns false. The catch blocks are the same apart from the comment in the sync loop's. Each takes sqlite3_errcode of the handle masked with 0xFF and gives up unless the code is SQLITE_BUSY or SQLITE_LOCKED. It also gives up once a busy counter passes 600. Otherwise it sleeps 100 ms. Both loops also stop when m_stop is set. The only difference is that the sync loop resets busy after a successful step, while the check loop never gets a second success because it breaks at once.

I'll fold this into a local lambda inside run. It captures this and db and takes a step as a std::function<bool()>, which means adding the <functional> include. The lambda loops while !m_stop. It returns when the step returns false and resets busy after a step that returns true. On DbError it applies the same test and sleep as now. The check becomes a step that always returns false, so it runs once unless it has to be retried. The sync step just returns the result of syncSome. A member function would also work, but it would need db passed in, and this logic belongs to run alone. A lambda keeps it next to its only two uses. The explanatory comment moves up to the lambda so it describes both phases.

A few edge cases need checking. Previously busy was a single variable that was reset between the phases. Now each call to repeat starts its own counter at zero, which is equivalent. m_checking still goes false after the check step, whether it finished, gave up or was stopped. It also still goes false when m_checkFirst is false. A Failure or other exception escaping a step still reaches the outer catch, because the lambda only catches DbError.

Tests should pin down that a busy store during the check and during syncing is waited out rather than ending the work. They should check that a non-busy error ends the work, and that setting m_stop ends it promptly. They should also confirm that the index is cleared when the counts disagree.